When the diet is saved, food entries stored in an unusual but readable layout (fields split over separate lines, padding spaces, a quoted name with spaces inside the quotes) should come out in the normal written form. Entries already in that form should be copied through unchanged, so saving never mangles a hand-edited database.

The save path rewrites the database around the chosen items. The existing rows cover accented names and quoted names with commas, all built with databaseOf, so every entry is already in the canonical one-line form. Nothing checks what happens to an entry the loader accepts but that is not written that way. One case is " Apple" spread over nine lines. Another is a quoted "Cheese" with stray spaces before and after fields. Bread sits between them in normal form. I add a row whose database mixes these, saving Apple, Bread, Cheese and a new *Fig. The test should pin that the odd entries are re-emitted in the written form while Bread's bytes stay as they were.

Copying an entry verbatim only makes sense if the loader works from the original bytes, not from decoded text. So the other tests move from loadFoodTableFromText to loadFoodTableFromBytes, encoding with TextFile::encode where they start from a string. The new row relies on the Save defaults for the expected output. I still need to check that those defaults match the canonical rendering of all four items.